`substituteArgs` is getting a faster scan for texts of 16 to 64 units, and its output must not change. The tests today only go up to 40 units, and they use plain 'a' texts with one placeholder. They never try runs of '%', a '%' as the last unit, or units above ASCII that could be taken for '%' or a digit. The tests need to pin the exact expansion rule across every length past 64 units, with these hard inputs, so the faster path cannot quietly change results.

The existing test `EveryPositionAndLengthAroundGroupEdges` puts a two-unit placeholder at every position in all-'a' texts up to length 40. That stops short of the 48- and 64-unit group edges the new scan works on, and never reaches the point past 64 where the scan must hand back to the general path. I am raising its bound to 72 so every group boundary and the hand-off are crossed by a placeholder at each position.

One placeholder in plain text does not exercise the hard part of the new scan. It reads whole groups into bit masks. It then decides where placeholders start, with a fast case when no two '%' are adjacent and an ordered walk otherwise. Writing cases by hand for that would miss combinations. Instead I will write a small reference, `expandedByTheRule`, that reads the text unit by unit:
- '%' followed by '1'..':' is a placeholder, and drops out when its index is past the listed arguments.
- '%' followed by anything else stays as both units.
- A final '%' is plain text.

The second test compares `substituteArgs` against this reference on random texts of every length from 1 to 80, 60 rounds each. It uses a fixed `std::mt19937` seed so any failure reproduces, and the message carries the length and round.

The alphabet is chosen for the edges:
- '%' appears three times so runs like "%%1" come up often. There the second '%' is consumed as text, and the '1' must stay plain.
- '9' and ':' index past the three arguments, so they must vanish.
- '0' and ';' sit just outside the digit range.
- U+0125 and U+0131 share a low byte with '%' and '1'.
- U+FF05, U+7F25 and U+8031 narrow with signed saturation to 0x80 or 0x7F, so they check that only true ASCII units match.

The arguments include an empty one and one longer than its placeholder, so output length and offsets are tested too.

I cannot generate zeros inside the text through `assign` with `kMeasure`, so the zero-stop branch gets no random coverage here. That probably needs a separate look. The test needs `<random>`. `std::size` on the array should already be available, but I will check the headers.